The server guards each incoming line with a length limit and a nesting-depth limit, but nothing bounds how many values a message holds. A line within the length limit made of many tiny values, such as a long list of zeros, becomes a parsed document far larger in memory than the text: some thirty times its size. Such a message should be refused the way an over-deep one already is, as a line that does not decode and gets no reply. Real requests, including ones with tens of thousands of values, must keep working.

MessageReader sits between the SAX parser and StrictJson::DocumentBuilder. Every event is forwarded to the builder, which enforces StrictJson::maxDepth. Scalars (strings only while copying the id) and opening brackets also pass through scalar() or open(), so that the top-level "id" can be copied out as written. Nothing counts how many values pass by. A message is limited only by the line length and its depth, so a flat array of short values slips under both and builds a large json tree.

I plan to count every value inside the reader itself. Both scalar() and open() increment a counter, m_values, and return false once it goes past a fixed maxValues of 65536. Returning false from a SAX callback already aborts the parse the same way the depth limit does, so handleLine treats the message as one that does not decode and sends no reply. I do not have to add a new error path. The check is strictly greater-than, so exactly maxValues values is still accepted. The count covers the whole message, envelope included, not just params, and that is fine at this size. I considered walking the finished document to count its values, but that would come after the memory is already spent. Counting during parsing stops early.

For the count to be complete, every value has to go through scalar(). Today string() only calls scalar() while copying the id, and the integer callbacks call std::to_string on every number whether or not it is needed. So I make scalar() a template over a callable that produces the text, and it calls that callable only when m_copying is set. With that, every scalar kind can be routed through scalar() unconditionally. Strings then count too, but json(value).dump() only runs for text inside the id. Numbers outside the id also stop being formatted for nothing. null and boolean get trivial lambdas so that all the callbacks look the same. binary() stays a plain pass-through. The key() callback still needs a look: I don't intend to count keys, since every member's value is counted anyway.

In handleLine I also pull the params selection out of the dispatch call into a named const reference, `given`. I use std::as_const on the found member so that both arms of the conditional are const json lvalues and clearly bind by reference without a copy. That needs <utility>. Behaviour there does not change.

The test should sit next to the depth cases and pin both sides of the new limit. A ping whose params hold a list of 70000 zeros must produce no reply. The same shape with 60000 zeros must still be answered, which shows the limit leaves headroom above real requests and that the envelope values don't push an ordinary large message over. The test's name and comment should say that it now covers size as well as depth.